Two assertions in the failover test, the ones that count rows in PostResults_Table and Audit_Trail after the secondary accepts a post, are wrapped differently from how the project's formatter probably lays them out. The file should match the formatter's output, with no change in what the test checks, so that format checks and later diffs stay clean.

Right now each of the two QCOMPARE calls starts f.scalar(...) on the same line as QCOMPARE(, continues the QStringLiteral query and its .arg(...) below it, and puts the expected 1 on a line of its own. Alongside the proxy-credentials work elsewhere, the formatter probably wants to break straight after QCOMPARE( and indent the whole f.scalar(...) argument one level. The queries themselves stay as they are: the PostAddress and FileNamePass match filled from secondary.url() and name, and the AuditID = 101 text "'%1 accepted by %2'" filled from name and secondary.url(), each still compared to 1.

I only re-wrap these two calls. The string concatenation, the argument order of .arg(), and the expected counts stay exactly the same. It would be tempting to also rework the queries, for example by binding values instead of splicing them in with '%1', but that is a behaviour change and does not belong in a layout fix. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix in this file.